The core function tests cover GLOB and REGEXP, but not MATCH. MATCH only means something against a full-text table, so nothing checks that the `match` helper works in a real query. We need a test that uses it in a filter on a full-text table and checks the rows that come back. It should also confirm that MATCH on a plain value reports an error rather than quietly returning something.

The GlobMatchAndRegexp test checks `glob` on plain values, and checks that `regexp` throws `Result` until a `regexp` function is registered on the connection. `match` is not exercised at all. A MATCH cannot run against a literal the way GLOB can, because SQLite only resolves it against an FTS table column. So evaluating `match(value(...), ...)` on its own is a useful negative case: it should throw `Result`, which is the same thing the unregistered REGEXP case expects. The positive case needs a real query.

I create an fts4 virtual table `docs` with a single `body` column and insert three rows, two of which contain "apple". Then I build a query with `Table("docs").select(body).filter(match(body, "apple")).order(body)` and read it through `rows(...)`. That means including the query header in the test file. Ordering by body makes the expected result deterministic: "apple pie" then "red apple". The test pins the filter to exactly those two rows, and it pins that a bare MATCH fails. This probably assumes the bundled SQLite has FTS4 enabled.